The candidate-table test file has grown to cover two separate things. One is the rows of the table themselves, including the row m = auto takes. The other is the designs that give no table at all: stops before the required m³q, no qualifying row, a ZE of 0, the required-m³q entry messages, and the keys the rows fill in. It also carries its own helpers for loading the test designs. I want the no-table and refusal cases in a test of their own, with design loading shared between them. Each test should read as one subject, and neither should lose coverage.

Today this one test class does everything. It loads designs from the test data folder through a local readFile and designFile, builds the closed-drive design at a chosen power through withPower, and checks the table's rows against a worked golden. It checks every row against a plain runDesign, the row m = auto takes, and the question asked before a stopped row is typed in. Mixed in with that are the cases that produce no rows: stopBeforeTheRequiredM3q, noRowQualifies, zeroElasticCoefficientGivesNoTable, requiredM3qEntries, keysTheRowsFillIn and eachRowKeyMayBeAutoAlone. Those are about refusals and stops, not about table contents, and they are why the header comment lists "the designs that give no table".

I plan to take those six tests out of this class whole, with their data functions, so they can live in a separate test. The design-loading helpers are needed by both tests. I will move kData, readFile, designFile and withPower into a small shared header next to the tests rather than copy them into each file. A copy would let the two drift apart, for example one learning a new data path and the other not. Keeping the helpers in an anonymous namespace in each file would make the same point harder to see. goldenLine stays here, because only the golden comparison uses it.

Once those tests and helpers leave, several includes become dead in this file. QFile was needed only by readFile. design/TableLookUps.h was probably pulled in for RequiredM3qEntriesStop and kCandidateKeys, which only the departing tests use. I still need to check that nothing left here, such as the stopped-row question test or the table-choice test, reaches for another declaration from that header before I drop it. The remaining tests use standard algorithms over the candidate vector; the stopped-row test counts unusable rows, for instance. Those may have come in through a header I am removing, so I will include <algorithm> directly rather than rely on that. The header comment will name what stays: the row m = auto takes and the question before a stopped row.

The new test file has to be registered with the build as its own test executable, with WORMDRIVE_TEST_DATA defined for it as it is here, because kData is built from that macro. If the shared header holds non-inline functions, they must be inline or sit in an anonymous namespace. Otherwise each test that includes it would define its own copy, and that is only safe while each test is its own executable. I will keep qFatal on a parse error, so that a bad design file still stops the run loudly instead of letting the tests pass on an empty design.

The moved tests should keep every check they make today. That includes the step numbers and where values for the [σH], Kβ and ZE stops, and the m³q bound 250000 in noRowQualifies. It includes the exact Chinese messages for empty [σH], empty ZE, and ZE given as 0, 0.00 or a lone point. It also includes the refusal text naming the key and starting with the design file name, and the 24 rows when m3q and YF are auto without m. Moving them must not loosen any comparison.

To confirm the split, I will check that both executables build and pass, and that the total count of test functions and data rows is unchanged. Whatever remains here, such as the golden table, the table choice, the stopped-row questions with their count of 12 unusable rows, and wholeTableIsFast, should run exactly as it does now. Only the home of the helpers changes.